Many GUI tests each carry their own copy of the steps that put the built language file into a test program folder: find it under the build directory, copy it, make the copy writable by the owner. These copies drift, and they also ignore whether the permission change works. The wanted outcome is one shared way to do this, with setup failing visibly when any step fails.

Today this test, like several others, has a local builtLanguageFile() helper that builds the path from KORVALIS_BUILD_DIR. Its initTestCase checks that the file exists, copies it into m_program under "languages.sir" inside QVERIFY, then calls QFile::setPermissions without checking the result. Other tests repeat the same lines with small variations: some inline the path, some keep their own helper. The shared BuiltLanguage header already has file(), and its load() copies and sets permissions the same way. So the shared header is the right home, not another per-test helper.

I will add an inline copyInto(folder) beside file(). It joins the folder with "languages.sir" through QDir, copies, and sets owner read and write, returning true only if both succeed. In this file I include the header, drop the local helper, keep the existence check against BuiltLanguage::file(), and wrap copyInto(m_program.path()) in QVERIFY. The other tests and load() change the same way. QFile::copy refuses to overwrite an existing target. Each of these tests copies into a fresh temporary folder, so that should not matter. Setup should fail if either the copy or the permission change fails.